When the order service answers with a redirect, the client follows it to any host and carries the bearer token along. Redirects should only be followed within the same scheme, host and port, so the token never goes elsewhere.

The constructor of OrderApi configures m_network. It turns off auto-deleted replies and drops the cookie jar, but it leaves the redirect policy at the manager's default. As I understand Qt, that default follows redirects across hosts as long as the scheme is not downgraded. The request probably carries the Authorization header, so it can travel to whatever host the redirect names. I will set QNetworkRequest::SameOriginRedirectPolicy on the manager itself rather than on each request in exchange(). That way every call is covered, including any added later. I still need to check whether some request sets its own redirect attribute that would override this.

Same origin is strict. A move from http to https, or to another port on the same host, is now not followed and surfaces as an InsecureRedirectError. Callers may need to handle that. Tests should pin down three cases: a redirect to a different host is not followed, one to the same origin still is, and the token never reaches the other host.

While in exchange(), I also want to record why the timer uses Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which would cut a 15 s call at 14.25 s.